In a light window with a dark sidebar, an unfocused selected profile row is drawn on the light unemphasized fill, so its white name is hard to read. The selection fill should follow the list's own appearance. A test should check the pixels.

Today profileNameColor already treats a dark sidebar ("sidebarAppearance" 2) in a light window as dark and gives it white names. The unemphasized selection fill comes from CustomColor::unemphasizedCellBackgroundColor, which only follows the application's appearance. So an unfocused selected row in that sidebar is probably drawn with white on light grey. I'll pull the "is this list dark" rule into one helper and use it for both the name colour and a new selection-fill function. I'll also give the cell-colour accessor an explicit dark parameter, so a view with its own appearance can ask for it.

For the test I need a pixel-search helper in the test utilities header, declared next to sameColor. Translucent name colours are blended over the row background, so a point check is fragile. Searching a rect in logical coordinates, scaled by the image's devicePixelRatio and clipped to the image, with a tolerance of 8, holds up better. The test should cover both appearances, sidebar settings 1 and 2, and focused and unfocused states.